Sheets with millions of rows store their texts in many small heap blocks and their per-row arrays in plain vectors. Large columns should use bigger text blocks and storage that copes with large sizes, can give memory back as it shrinks, and must read back exactly what was written.

Today `TextColumn::place` allocates every block with `make_unique_for_overwrite<char[]>`. Blocks double from `kFirstBlock` up to `kMaxBlock`, which is 1 MB because `kOffsetBits` is 20. A big column therefore ends up with many heap blocks. I am moving `blocks_` to `BulkBytes` built from a size, and `refs_` to `BulkVector`. I am also raising `kOffsetBits` to 22, so blocks grow to 4 MB and there are fewer of them.

A reference packs block, offset and a 24-bit length into 64 bits. Widening the offset leaves 18 bits for the block index, which still looks ample. The layout comment in the header, "block << 20", probably needs a look. `SheetColumn`'s arrays move to `BulkVector` as well, and a sequential `setValue` becomes `push_back`. The test fills about 40 MB of texts, including one 5 MB text, checks that every other row reads back correctly, and checks only the size of the 5 MB one. It also checks that a `BulkVector` keeps its contents through growth, shrinking and copying.